Exporting a large booking log without a grid holds the file for the whole scan, and every record's blob has to be fetched separately. We want a way to scan a selection that reads each record's blob along with its fields and takes the records in limited blocks. The file should be held only for one block at a time. Every record must come exactly once, in key order, even when date and time tie across blocks.

Today Get_first_extMode builds a single SELECT over the scan columns, joins the conditions with WHERE/AND, orders by schluesselReihenfolge and steps one statement to the end. The blob is not in that statement, so each record's blob costs another read. The file stays held for the whole scan. NurFelderLesen already narrows a scan's columns until ExtendedFilterClear. I want a sibling setting, BlockweiseMitBlobLesen(n), that lasts just as long and excludes NurFelderLesen in both directions.

With the setting on, the scan selects every column plus blobSpalte_. I keep the SQL head, the conditions and their values apart so each block can be rebuilt. When positionieren lands on the scan statement it counts the record within the block, takes the blob into blob_/blobZuRowid_, and records the key columns as integers in letzterSchluessel_. The next block then adds a row-value bound, (key columns) > (last key), and I put it first in the WHERE. Of two lower bounds SQLite probably seeks by the first, and the block must start after the last key, not back at the start of the selection. I use keyset continuation and not OFFSET because it stays cheap deep into the scan. It needs integer key columns and an index the conditions use, which I document as a precondition.

The test should write records whose date and time tie and only the number tells them apart, with a block size of 3, under both KeyListe and KeyBuchungsNr. Each record must appear once, in the same order as a plain scan, and carry its own blob. A second case should add a number range that spans blocks.